Committing a thermal's climb average with auto MacCready recomputes the speed to fly from whatever published fix data it reads on its own. Its air data should come from one snapshot the caller already holds, so the result matches the snapshot other UI code is using.

Today CommitThermalClimb(averageNthermals, autoSetMacCready) works out the weighted average and updates AutoMacCready and the thermal climb text. When auto-set is on, it also sets core::g_macCready and the MacCready text, then calls SpeedToFlyText(autoMacCready). That last call picks up its air data itself. SpeedToFlyText now takes a gps::NavSnapshot, and the wind, reach, alarm and dialog paths likewise take a snapshot the caller took. So the clean fix is for CommitThermalClimb to take a const gps::NavSnapshot& fix and pass it straight through, rather than reading a fix itself. Reading one inside would be a second, possibly different fix from the one its callers use. The header needs to include gps/nav_fix.h, and the comment should say the fix is the published snapshot.

Every caller of CommitThermalClimb has to be updated. In the tests, ThermalAverageTest::Commit can pass a default gps::NavSnapshot{}. The average, the decay weighting and the text format are unchanged, so the existing tests should still pin down the same averages. The snapshot matters only on the auto-set path. There I should probably check that a default snapshot gives a sane speed-to-fly result.